The windows and their widgets are being given readable names in place of the old designer names. Error messages from query objects must still begin with the old "ADODataSet1:" and "ADOQuery1:" prefixes, because users and their scripts match on that text. That prefix should stay the same even when the object names change.

Right now QueryObject takes a name, passes it to setObjectName, and message() builds "<objectName>: <text>" from objectName(). So the Qt object name and the text users see in errors are one value. I am renaming the windows' objects to readable names, for example importQuery in ImportWindow. The name handed to the constructor should probably follow, but if it did, the error text users and their scripts depend on would change with it, e.g. "ADOQuery1: CommandText does not return a result set". Keeping the constructor argument as "ADOQuery1" while also using it as the object name ties the two together by accident.

I'll store the string as a const m_messageName member and build message() from it. The constructor will stop calling setObjectName, so the object name no longer carries this text. Callers keep passing "ADOQuery1" and "ADODataSet1", and streamRows' parameter gets the same rename for consistency. I still need to look for anything that calls objectName() on a QueryObject, because it would now get an empty string. A test should open a statement that returns no columns and check that the DatabaseError message starts with "ADOQuery1: ".